When a command such as setting the capo, key, Nashville numbers or auto-scroll playing time writes a song, the library's row for that song should show the new value right away. It should not depend on the folder being read again. Today the library row can lag or need a full refresh, especially when the shown song is a separate object opened from a file.

Today saveAutoScrollTime and saveMetronomeTempo each repeat the same steps by hand. They settle another program's change through m_outsideChanges, note canSave, apply the setter, report a failure, and update the editor. finishLinking does the same, guarding with song == m_currentSong, and then lets showLinkedMusic call songList->refresh(). None of these hands the written song to the library, so the list keeps the old data or rereads the folder. I'll declare one private helper in the header, writeSongChange. It settles, writes, reports a failure, updates the editor first when the song is current, and then calls m_songs->replaceSongs({song}) and songList->showLibrary(). It returns false only when the user cancels. writeCurrentSongChange becomes the current-song form of it, so its comment shrinks.

Edge cases: when the write fails I skip the library update but still return true. I only show the list again, because redrawing the other panes would save the editor's edits unasked. showLinkedMusic should switch to showLibrary. Songs' own-change merge probably still needs a look. A test should set the current song as an object separate from the library row, run capo, key, NNS and playing time, and check that the row shows each value with no "Songs refresh" logged.